Controls have a Hint string and a ShowHint switch, but no hint ever pops up when the mouse rests over a control. A child also can't take its ShowHint from its parent, as Delphi-style code expects through ParentShowHint. Make hints appear, follow the parent by default, and disappear on a click, key press or mouse leave.

Today TControl keeps a plain showHint_ flag, and ShowHint() just returns it. Nothing inherits it. So turning ShowHint on for a form does nothing for its children. I'm adding a parentShowHint_ flag, true by default. ShowHint() becomes out-of-line and defers to parent_ while that flag is set and a parent exists. SetShowHint clears ParentShowHint. It must fire CM_SHOWHINTCHANGED even when the stored value is unchanged, because the value in effect may have changed. SetParentShowHint fires the same message.

On the window side, WndProc already arms TrackMouseEvent on WM_MOUSEMOVE. I'm pulling that into a TrackLeave() helper, because the capture-changed path needs it too: a capture seems to end leave tracking, so I re-arm it there. Windows then sends WM_MOUSELEAVE at once if the pointer is already outside. Mouse moves feed the application's hint logic, and button or key downs cancel the hint.

Tests should cover:
- ShowHint inheritance, including a root control with no parent
- SetShowHint clearing the follow flag
- a release-then-leave still hiding the hint